Several main-window tests each repeat the same nine BrindleConfig calls to turn the direction, hint and F-key buttons, the status and sky bars, the HP, experience and enemy HP displays, and the group panel all on or all off. The lists can drift apart. One shared way to set them together is wanted.

Today the tag_burst fixture's SetUp, the all_panels helper, and the screenshots_of_the_three_layouts test each spell out the same nine setters by hand: SetDirectionButton, SetHintButton, SetFkeyButton, SetStatusBar, SetSkyBar, SetHpbarEnable, SetExpDisplay, SetEnemyHpbarEnable and SetGroupStatus. tag_burst even lists them in a different order. If one more status panel appears, every copy has to be found and updated, and a missed copy would quietly leave that panel in its default state for one test. I am putting a single inline function taking an int into the header that declares main_window_test. Every test file that uses the fixture already includes that header, so there is nothing new to include, and being inline keeps the multiple includes from clashing at link time.

I keep the helper to exactly these nine settings. The callers disagree on the rest. all_panels also sets the channel window, popups and automap. tag_burst turns on only the automap. The screenshot test sets the inverted group bars to 0. So those calls stay at each call site, right after the new helper. The three call sites then call the helper with 1 or with on. Nothing the tests check should change. The existing tests already cover this, and they should still pass.